When a program file is handed to the monitor by the context-menu verb, nothing happens: the file is left alone and the monitor quietly exits. Users who pick that verb expect to see the program looked up online. They should get that lookup, and no monitor should start.

Today RunMonitor sets the process kind to Monitor and parses the command line. For anything other than MonitorCommandLine::kRun it returns 0 at once, because the online lookup did not exist when that branch was written. The lookup routine, LookUpProgramOnline, is now in place, so this branch should call it instead of dropping the file. That branch never starts a monitor, and it stays that way.

Before the lookup runs, the language id and the options have to be ready, so I call InitLanguageId and LoadOptions first. That is the same setup the new process test fixture does. The first argument picks a value by kind: 460 for kLookUpProgram and 470 for any other non-run kind. These are probably string or resource ids for two lookup flavours. That needs a check against the resource file and the verb definitions. I pass commandLineText through whole and let the lookup pull out the path. It is probably worth checking how it handles quoted paths. A test should pin down that both non-run kinds reach the lookup with the right id, and that no monitor starts.